Damaged practice-record stores are still mishandled in two ways. First, when a damaged file has a write-ahead log (-wal) beside it, only the main file is set aside. The log is left behind, where a fresh store could read it as its own. Second, if the damage only appears while a run is being written to an already-open store, that run is lost instead of being saved. Both the file and its log should be set aside exactly as they were, and the run should go into a fresh store. Separately, when the two-process recording test fails, it should say why.

The damaged-file test currently covers three kinds of damage: a garbage file, an overwritten header and overwritten pages. Each store is checkpointed at close, so no -wal file sits beside it. Real damage does not always look like that. A file can be left with its log still present, and the log belongs to the damaged file, not to whatever replaces it. I am adding a data row that damages the header the same way as the "header" row and writes a log of 4096 bytes of 0x5A next to it. To keep both header rows on one path, the damage branch switches from an exact match to startsWith("header"). The test then requires that keptAside plus "-wal" holds exactly those log bytes. For the other rows that expectation is an empty byte array, which probably matches because the test's Bytes helper returns nothing for a missing file; I need to check that. The final count of set-aside files also has to narrow from "*damaged*" to "*damaged*.sqlite", because the log now travels under the damaged name too and would otherwise be counted.

On the store side, this only works if opening a damaged file never checkpoints its log into it or deletes it on close. OpenFile has to keep checkpoint-on-close off until the integrity check passes, and turn it back on only once the file is known to be whole. Otherwise, closing after a failed check would fold the log in or truncate it, and what gets set aside would no longer be the file as it was.

The second gap is damage that the open-time check cannot see. The new test, damagedWhileOpen, writes thirty runs through an open store. It then uses a second connection to checkpoint with TRUNCATE, so the main file holds everything, and overwrites every page after the first with 0xA5. That connection then sets user_version = 2, with its own checkpoint-on-close disabled, so the change stays in the log. That write is what makes the store read its pages again. The next addRun must still report success. The status must be kCorrupt, the set-aside file must equal the damaged bytes, and the store must now hold just the one new run. A fresh open must find that one run with no problem. I prefer this to a hand-made corrupt file because it reproduces damage that arrives after a successful open. addRun probably needs a path that reacts to SQLITE_CORRUPT by closing, setting the file aside, reopening and writing the run again; that is the part of the store I still have to check.

The two-process recording test currently only compares exit codes, so a failure tells me nothing. The child's --record branch should print the first problem's message to stderr before returning 4. The parent should use QVERIFY2 with the child's standard error as the failure text. This matters because two instances switching a new file to WAL at once can be told SQLITE_BUSY immediately. The store is getting a retrying open for that case, and if the test ever fails again I want the reason in the log.

The remaining edits are reflowing of long lines, such as the integrity-check ternary, a QVERIFY2 loop, the folder path and the namespace shell command. They do not change behaviour.

What the tests must pin down: set-aside bytes are identical for both the main file and its log, and the run written at the moment damage is found survives in the new store. The retry and the reworded kLocked and kFull messages are exercised indirectly, at most.